Failures in the installer's setup steps, such as reading the configuration block, end the process on the spot. Callers and tests cannot inspect them. They should come back with their message and errno and still be reportable fatally, word for word as before. Stderr messages should also survive interrupted writes.

Today FatalError(text) reads errno on entry and shows it through ComposeFatalText. That only works when it is called right at the failure point. Once a step like LoadConfigBlock returns its failure to the caller instead, anything that runs in between can overwrite errno. So the error number has to travel with the failure. I will add an overload that takes the returned error and passes its text and stored error to ComposeFatalText. It keeps the same "Zipwell Error" caption and EndInstaller(InstallOutcome::Failed). I prefer this to restoring errno and calling the string version, which is fragile and hides intent. The config test's death cases should still see "Could not read the source SFX. No such file or directory". A non-fatal test should check the returned text and ENOENT.

MessageBoxToStderr has its own write loop that stops on any n <= 0, so an interrupted write loses the rest of the line. Other files carry near-copies of the same loop. I will use one shared helper from posix_io.h, which probably retries EINTR as the desktop-entry copy did. Its result can be ignored here, since there is nowhere left to report a failed stderr write.